The portfolio table shows only each row's input fields. To see what a row is worth, or what its Greeks are, you have to read them off the plot. Users want a set of read-only columns after the inputs: the row's value and its five Greeks, priced at a chosen reference price and multiplied by the row's quantity. A row that cannot be priced there should say why, and numbers that no longer match the row's current inputs should be marked stale. Users also want an optional horizon in days, so the plot can show the portfolio's value at that date across the price grid.

Today the model's columns are exactly ColumnFields(), and every column maps to an OptionField. data() answers only DisplayRole and EditRole. flags() makes every non-choice column editable. A row's results are a set of points on the grid. Staleness is judged by row.results.Fit(inputs, grid), so the grid is the only context a result is tied to. Snapshot, ApplyResults, UpdateSeries and Untouched all call Fit directly with that pair.

The first task is the new columns. I will keep them after the field columns, which leaves ColumnField and ColumnOf unchanged. I will add static helpers FirstResultColumn, IsResultColumn and ResultField, the last mapping a column to a pointer-to-member into _greeks_t through kGreekFields. columnCount grows by kResultColumnCount. For a result cell, data() handles the new kStaleRole first. It then returns DisplayRole only once the row is priced, showing quantity times the chosen greek. If the reference evaluation failed, the first result column shows EvaluationFailureText and the others stay empty, so a failure appears once and not six times. Result columns must never be editable, and headerData labels the first one "Value" and the rest from kGreekNames.

A result at the reference only means something for the reference it was priced at. So the model needs to hold reference and span, and Fit has to take the reference too. Rather than repeat that condition in every caller, I will route it through a Fits(row) helper. SetPriceRange builds the grid with GridAround and stores reference and span, but returns early when nothing changed bit for bit. It bumps generation, marks every row's result cells changed, and emits PriceRangeChanged. SetGrid keeps the reference as it is but still has to announce the results as changed. After SetField I also emit dataChanged on that row's result cells, because they have just gone stale, and ResultsChanged ignores an empty range so an empty book emits nothing.

The horizon is a separate pricing. Each row gets a horizon result with its own Fit(inputs, grid, days), and the check is skipped when horizonDays is kNoHorizon. The snapshot therefore carries reference, horizonDays and a second list, horizonRows. ApplyResults now takes a snapshot-shaped result holding rows and horizons, and drops entries for rows that changed or went. It emits a change only for grid/reference results, since the horizon shows up only in the series. UpdateSeries waits until both kinds fit, then builds horizonSeries by summing price times quantity at each grid point, skipping points whose combined error is set, just as the main series does. It records seriesHorizon as well. UpToDate then adds the horizon checks on top of SeriesIsCurrent, so a moved horizon forces a recomputation. TotalAtReference sums the reference greeks for the totals line. It notes whether every row is priced and current, and the first failing row.

One thing I considered was computing the reference value by interpolating on the grid instead of pricing it separately. The reference need not sit on a grid point, though, and a failure at that exact price must be reportable, so an extra evaluation per row is the better choice.

Tests should pin down several things:
- columnCount equals fields plus six, and result columns are not editable.
- A result cell's value is quantity times the greek.
- A failure shows text only in the first result column.
- kStaleRole turns true after SetField or SetPriceRange and false after ApplyResults.
- SetPriceRange with the same values emits nothing.
- Results for a removed or edited row are ignored.
- The horizon series appears only when a horizon is set, and UpToDate goes false when the horizon changes.